Today the reconstructor copies every lagged vector into a fresh L x nb matrix before each block product, and its block loop is tied to the projected-sums path. The projection reconstructor needs that same deterministic two-core block walk and anti-diagonal accumulation for its simultaneous PI path. It should reuse them without duplicating code or copying columns, and results must not depend on the thread count.

Right now AddProjectedSums does everything inline. It splits the columns into blocks of BlockColumns(L) and runs them through ForEachBlock. Each block gets a fresh X(L, nb) filled with x.segment(j0 + k, L). It forms P = X^T U, rescales the rows whose fullValidCount is below L, and adds U P^T back along the anti-diagonals. Consecutive lagged vectors just start one element apart in x. So I can map x in place as an L x count matrix with OuterStride 1, since the missing elements are already 0 there. That avoids the per-block copy.

I'll split out three pieces. LaggedVectors is the map. ForEachColumnBlock is the block walk, passing (j0, j1) inclusive and returning early when count <= 0 or L == 0. AddAlongAntiDiagonals is the U P^T scatter, static because it touches no state. The projection reconstructor's new simultaneous PI sums can then call all three. Tests should check that projected sums match the old output bit for bit across thread counts. They should also cover a last block shorter than B and series with gaps.